The application is gaining a way to keep copies of unsaved text so that work can be recovered after a crash. The test harness that runs pagewick-drive, though, cannot exercise this properly. Each driven run would write its copies wherever the user's state folder points, which pollutes the real user's data and leaks between tests. Tests also cannot look at those copies, and they cannot keep a running program alive to, say, kill it partway through. The harness needs to isolate this state per test, let tests inspect it, and let tests control a running process directly.

Today WorkFolder::drive builds a QProcess on the stack inside the working folder. It forces the offscreen platform and points XDG_CONFIG_HOME at the folder's .config. It feeds the script on stdin, closes the write channel, waits up to 60000 ms and returns the exit code with stdout and stderr. An abnormal exit is reported as -1. Nothing redirects XDG_STATE_HOME, so the new recovery copies, which probably live under the state home, would go to the real user's location. The process also never outlives the call, so a test cannot observe or interrupt a session that is still running.

I will split the start from the wait. A new launch sets up the environment and starts the process. It also writes the script and closes stdin, then hands back the process as a std::unique_ptr<QProcess>, which owns it and lets a test kill it or wait on it as it likes. drive becomes launch plus the same wait and result mapping, so existing tests behave the same. The environment gains XDG_STATE_HOME pointing at state_, a separate temporary folder owned by the WorkFolder. Using a folder apart from dir_ keeps recovery files out of the working tree that tests compare. statePath joins a relative name onto that folder so tests can check for the copies or plant them.

The header needs the state_ member, declarations for launch and statePath, and probably <memory>. Tests should pin two things: a session that edits text and is then killed leaves a copy under the state folder, and a later drive in the same WorkFolder can find it and restore it. Nothing should appear under the user's real state home.